The signal-head logic and the control panel logic decide lamp colours themselves: they store and report concrete RGB values like silver, red, yellow and lime, and each Qt widget converts those to QColor on its own. The logic should only say whether a lamp is lit or dark, and the GUI alone should choose how each lamp, indicator and decorative shape looks. That keeps display choices out of the engine. It also lets the tests state lamp behaviour as lit or dark rather than as colours, and it ends the copies of the colour conversion in each widget.

Today the head element widget has a local ToQColor helper in its anonymous namespace. Refresh paints each lamp from element.ShapeColour(lamp), and the fault and demand indicators from FaultIndicatorColour() and DemandIndicatorColour(). All of these return a Colour struct from the logic layer. The decorative shapes built in BuildControls start out as ToQColor(clSilver). The panel form TFormSteuer keeps its own copy of the same helper. The SignalHeadElement header pulls in the display colour header, and IsGreenLit compares greenColour_ against clLime. So the colour is a fact of the model, which it should not be.

The logic side now reports a LampState of Dark or Lit through ShapeState, FaultIndicatorState, DemandIndicatorState and, on the panel, LampStateOf. This widget therefore needs a mapping from state to QColor, and that mapping depends on which lamp or indicator it is: a lit red lamp is red, a lit green one lime. I could put a ToQColor(LampState) helper in each widget, but that just duplicates the mapping again. Instead I put it in one shared GUI header with HeadLampColour(lamp, state), FaultIndicatorColour, DemandIndicatorColour, PanelLampColour and DarkLightColour for the dark silver. Both widgets include that header, and I drop both local helpers.

The indicators probably have colours of their own when lit, so each needs its own function rather than going through HeadLampColour. The unlit shapes must still come out silver, so the on-screen look should not change. The tests move from colour triples to Dark/Lit triples across the show-state table, the blink phases and the wait-sign rows, and IsGreenLit now checks for Lit. A small GUI test could check that each state-to-colour mapping gives the old RGB values.